Report lines such as "STAT | " progress and solver-call counts are printed straight to standard output from the color-assignment code and elsewhere. A test therefore cannot collect them, and no single object owns them. All report output should go through the design's one report channel. A test can then capture it, while a normal run still writes the same bytes to standard output as they come.

ResolveDGs currently calls std::printf for the percentage progress line, which ends in "\t\r". It also prints the final "100.0%" line and the "Solver Calling time" count. When d.algo is 0 it calls std::fflush(stdout) before running "rm -rf ILP.lp" through std::system. The design now carries a report object whose print keeps printf formatting and passes line endings through unchanged, so the partial "\r" progress line still works. I route all three prints through d.report.print and replace the fflush with d.report.flush. Flushing still matters there because the outside program writes to the same standard output, and our text must come out before it. The same switch happens across reading, simplification, decomposition, the engine-quality summary and the layout writer, so no "STAT" line bypasses the channel.

I keep the format strings and arguments exactly as they are, including the float-to-double percent, so the digits printed do not change. The reporter formats like printf, so a float would be promoted to double even without the cast. A test should put the reporter into capture mode, run ResolveDGs on a small design, and check that the captured text holds the progress, "100.0%" and solver-count lines byte for byte. It should also confirm that d.quiet suppresses the periodic progress lines but not the final two.